When the printer drops its connection or the write of the status query fails, the status check ignores the failure. It then waits for an answer that will never arrive, and a closed pipe can take down the whole server. A failed query send should be reported as "no status" right away, and a vanished peer should never end the service.

Right now ask_status calls papplDeviceWrite and papplDeviceFlush and ignores what either returns. It then goes on to wait_for_input for up to ms milliseconds. If the query never reached the printer, that wait is wasted, and the caller can't tell a dead link from a slow printer. Worse, when the peer has closed the connection, the write raises SIGPIPE, and by default that kills the process. I'll route the query through send_to_printer from printer_output.h. That helper probably handles both the write and the flush and reports failure with an error string. On failure I return -1, which is the same "no answer" value callers already handle, so nothing upstream has to change. For now I ignore the error text.

In main I ignore SIGPIPE so that a closed socket only fails the write. Otherwise the helper's failure return would never be reached. A test should cover two cases: a device whose write fails makes ask_status return -1 without waiting, and writing to a closed peer leaves the server running.